The front desk lets stays through that the component will later mishandle. A three-figure room like "203", a five-figure one, a room with a letter or line break in it, or a begin/end stamp of the wrong length is not refused. Only rooms that would check the card out are caught. Both the command-line tool and the agent's HTTP routes should refuse any malformed stay up front, name the offending field, and give a one-line reason. The card listing and holder lookup should also treat any card number as data. The result codes the README documents should stay in step with the component's meanings.

Today the guards are `RefuseGuestRoom` and `RefuseVillaRooms`. They only catch rooms that would turn the call into a check-out: empty, all zeros, "10000", and " 00000000 " for a villa. A guest room of "203", "12345" or "12a4" goes through, and so does a seven-figure villa pair like "0000000". The begin and end stamps are not looked at at all. The agent wraps each guard in its own `BadRequest` text and always adds the check-out hint, even when the problem is something else. I want one `RefuseStay`, overloaded for `GuestStay` and `VillaStay`. It returns the field it objects to ("room", "rooms", "begin" or "end"), a message, and whether the refusal is the check-out kind. The agent can then name the field and add the POST /v1/card/checkout hint only when `checks_out` is set.

The rules the tests should pin down are these. A guest room is exactly four figures once surrounding spaces are trimmed, so " 0203 " passes and "203", "02a3", "12345" and "02\n3" do not. Villa rooms are exactly eight figures, so seven figures or a trailing "x" is refused. Stamps are twelve figures, so "20261207140", a thirteen-figure end, and a begin with a trailing newline are refused. A newline must not pass simply because trimming only removes spaces. The message itself must never contain a newline, since it ends up in one-line output and HTTP error bodies.

The second problem is the database access. `HolderOfCard` builds "SELECT Name_F FROM CardRecord WHERE CardNo='" + record_form + "'", so a quote in the card number changes the query text. `NewestCards` selects every row and stops after `limit` in a C++ loop. Both also repeat the same settings-path and open-database steps. I will move this into a shared hotel module with `ListCards(CardFilter)`. It runs one query that carries the card-number filter as a bound value and the limit in the SQL. It returns a `CardListing` with the database outcome, any failure text, and `CardRow`s. `HolderOfCard` becomes a limit-1 listing. `NewestCards` maps `kDatabaseNotOpen` to the meaning plus the path, maps other results to the bare meaning, and uses `ToJson(card)` for the row. A limit of 0 should mean no limit. That is an inference from the test cases, so I will check it.

The test for this uses a real SQLite file set up through `SetUpHotel` with `SettingsFileGuard` and `ScratchFolder`. It inserts rows including a NULL name and a name holding quotes, a double-quoted word and "INTO". It checks the newest-first order, the limit, the card filter, and that "0' OR '1'='1" matches nothing. A NULL `Name_F` should read as empty text but come out as JSON null. Once the settings file is removed, the listing reports `kNoSettingsFile`.

The long `ResultMeaning` switch and the literal codes in `ExitStatusOf` (0, -129, 2..255) also move to named constants in result_codes.h and a shared table in result_meanings.h. `ExitStatusOf` then uses `kDone`, `kNotWritten` and `IsWriteStatus`. Since the README lists result codes for integrators, I want a test that parses its "| result code | `WriteCard`" table. Each row holds either single codes separated by commas or one "N to M" range. The test checks that the single codes equal the table's entries that are not `open_port`. It also checks that the single range's ends are write statuses and that the codes just outside it are not.

That test needs `HOLVANTER_README` defined with the README's path by the build, which I still have to add. The test target also needs the store test utilities and the SQLite connection linked in. A small brace fix in the ODBC test, which puts the single-statement `if` body in braces, rides along.